Several test fixtures (DxfExchange, ShallowRun, Reports, Ranges, ShallowSearch, ReportedRow) each repeat the same setup: a scripted UI installed, a Session, and handles to the windows, main form and design state. This duplication should be gathered in one shared place so fixtures stay consistent and new tests start from the same base.

Today DxfExchange derives straight from ::testing::Test and declares its own ScriptedUi ui, a ScriptedUi::Install bound to it, a Session, and the references w, form and state taken from the session. The same block appears almost word for word in ShallowRun, Reports, Ranges, ShallowSearch and ReportedRow. Some copies differ slightly: ShallowSearch reaches Form1 through session.windows() with no w, and Ranges and ReportedRow leave out state. I want one base fixture, ProgramTest, in support/program_test.h, that holds these members with the same names. Each fixture then derives from it and keeps only its own extras, such as DxfExchange's QTemporaryDir folder and file() helper.

Member order matters. ui must be built before install, and session after install, so that the scripted UI is already in place when the session builds its windows. The base class must keep that order. Because base members are built before derived ones, folder and workingFolder still come after the session, as they do now. Each fixture's SetUp override runs as before. The base should expose every handle, including w and state, so the fixtures that skipped them lose nothing. I also need to check that no fixture shadows one of these names. The existing tests serve as the check: they should pass unchanged against the shared base.